The first-time setup wizard tests are brittle in two ways. The helper that types a staff name and presses Return sends the key straight to the line edit. When the test window is not active or the field lacks focus, Return may not do what the page expects. The end-to-end walk-through test also checks details of the save itself, such as the tutorial file, CORP_SUB, the HOLIDAY row count and the ini file. I want the walk-through to check only what the pages gathered, and the save's own outputs to be checked in one place.

Today addName sets the text in txtName and fires QTest::keyClick at the field directly. It returns nothing to check, and nothing guarantees that the window is active or that the field holds focus. A real user's Return goes to the focused widget in the active window, and the page's handling of that key may depend on focus. So the test can pass or fail for reasons unrelated to the behaviour it is meant to cover. My fix is to make the wizard's window active with QApplication::setActiveWindow, give the field focus, and assert that the focus widget is really the field. Then I send Return to QApplication::focusWidget(). If focus cannot be set up, the ASSERT_EQ stops the helper right there. That gives a clear failure instead of a confusing one later in the flow.

I considered just calling the line edit's returnPressed handling programmatically. I decided against it because then the test would no longer exercise keyboard delivery at all. One thing to watch: ASSERT_EQ inside a void helper only returns from the helper, not from the test. Callers probably carry on after a failed assert, but the failure is still recorded.

For WalksForwardAndBackKeepingEntriesAndSaves, I keep the checks that show the pages' entries arriving in the database. Those are KYOTEN's name, the CORP fields, the STAFF list with its apostrophe name, and RIYOUSHA. I drop the checks on Tutorial.kvx, CORP_SUB.iHenkei, the count of Saturday holidays and the 患者管理設定.ini contents. These are the save routine's own files and rows, and the new comment points to a SetupSave test for them. I still need to confirm that such a test covers each of these, so no coverage is lost.